The editor's untitled library is handled in pieces spread across the editor: naming the random temporary file, holding its lock, and deleting it. When "save as" fails, the untitled library can end up closed or lost. I want the untitled library handled in one place. A save that does not go through should leave it open and untitled, and a discarded one should have its file removed.

Today Tfrm_admin owns a QLockFile through tempLock. HoldTempLibrary locks a candidate path via UnsavedLibraries::LockPath, and CreateTempDatabase draws up to 100 random names from LexomatRandom before it gives up with a LexomatError. ForgetTempLibrary optionally removes TempLibraryPath and then drops the lock. So the naming, locking and deleting of the untitled file live in the editor, and recovering from a failed save has nothing to reopen. I am moving all of that into an UntitledLibrary object that owns its file, its lock and its marker. The editor keeps a unique_ptr to it. I prefer this over extending the two helpers, because the lifetime of the untitled state becomes the lifetime of one object.

In its place come two helpers. DiscardUntitled closes the library, removes the file and resets the pointer. ReopenUntitled tries to open the same path again under Guarded. If that fails, it closes the library and leaves the file on disk to be offered again, and the current library becomes None. FileSaveAs1Accept copies the untitled file to the target before anything else happens, and it reopens the untitled library when the copy fails. CreateTempDatabase now opens through OpenLibraryFile and discards the untitled library if that throws. The QLockFile includes go away in both editor sources. Tests should pin down three things: a failed save-as leaves the untitled library open and the target untouched, a discard removes the file, and a failed reopen keeps the file on disk.